The resource reader reads the first icon group name from a pointer that is only valid inside the enumeration callback. It keeps that pointer and uses it after enumeration has returned. That is not reliable, so the "icons" line can come out wrong or be missing. The reader should find the first icon group dependably, whether the group is named by a string or by a number. It should also report whether the module provides the window icon under the name the platform adapter asks for.

Right now `firstName` stores the `LPSTR` it receives straight into the caller's pointer and stops enumeration. `printIcons` then passes that pointer to `resourceBytes` after `EnumResourceNamesA` has returned. For a string name, that memory is only guaranteed during the callback, so the later lookup reads something that may no longer hold the name. For an integer resource the pointer is actually the ID and survives by accident. Mixing these two cases in one raw pointer is fragile.

I'll have the callback copy the name into a `std::string` owned by the caller. To handle integer IDs with a single type, I'll encode them as "#n", using `IS_INTRESOURCE` to tell the two cases apart. The Win32 lookup functions accept the "#n" form for numeric names, so `resourceBytes` can take `group.c_str()` unchanged. An empty string then means "no group found" and replaces the null check. I could keep a separate integer field instead, but that would need a tag and two code paths at the call site. The string form is simpler.

I'll also add a check in `readResources` that calls `LoadIconA(module, "MAINICON")` and prints "window icon MAINICON" when it succeeds. The platform adapter probably requests that name, but that still needs a look. The handle is shared, so it must not be destroyed. A test should cover a module with a named group and one with a numeric group, each producing the same "icons ..." line. It should also cover a module with and without MAINICON, checking that the window icon line appears only when the icon exists.